When a recovery run splits its walk across several threads, a damaged source should give the same result as walking it once. Sectors that cannot be read, including ones that straddle or end at a split point, should come out as zeros for every thread, as they do for a single walk. If one thread cannot open its own reader after the run has already opened the source, its range should still be covered rather than lost. Today nothing checks either case, so threaded runs on damaged images could quietly produce different or missing messages.

The scan-all tests already show that a threaded walk reports the same progress as one walk. They do this through the `Collect` helper, which fills in `RunOptions` and calls `RunRecovery` with a null callback and context. So far they only cover intact sources. The risk is at range ends: a thread whose range starts or ends inside an unreadable stretch might read and zero it differently from the sequential reader. A thread that reopens the source for its range can also fail where the single walk never reopens at all. I want a test that pins both cases to the one-walk result, and the driver has to meet it. The driver side still needs a look to confirm how each range gets its reader.

To hit the open failure at the right moment, the failure has to begin after the run has opened the source. It cannot be set up before the run starts. The simplest hook is the event callback. I extend `Collect` with a trailing `EventCallback` and context, both defaulting to null, so existing callers are unchanged, and pass them through to `RunRecovery`. A small struct holding the path answers `EVENT_COLUMN_COUNT` by arming an open failure (access denied) on that path. That event probably arrives once the source is open and before the per-range readers start, which is the window I need. I'd rather not add a special test-only option to the driver.

For unreadable sectors I use the platform fault seam to mark two stretches in an image built by `RangeSource` with b = 0x30000 / 3. One stretch runs from b − 0x10 to b + 0x20, across the first range end. The other runs from 2b − 0x300 up to exactly 2b, ending on the second boundary. Then I compare a one-thread run and a three-thread run message by message for all three scans. A test where the fault has no effect would prove nothing. So I also require the damaged Held messages to differ from the intact ones, which shows the zeroed sectors really change the output.

For the open failure, the three-thread run with the callback must equal the intact run for every scan. If a range's reader cannot be opened, I want the range before it to walk on through it, which is how one walk would have read it. Failing the whole run would throw away good output, and skipping the range would lose messages. After the run I open the path with a `CFile64Ex` probe and expect it to fail. That proves the injected failure was live and the equality is not vacuous. Faults are cleared after each part so later tests see a clean source.

The seams are not available on Windows, so the test checks `FaultSeamAvailable` first and skips if it is missing. The first range has no range before it. Whether it reuses the run's own handle or needs its own fallback still needs checking in the driver. This test only arms the failure after the source is open, so it does not settle that case.